Gridding a section is slower than it should be once the columns hold many points. Points nearly always arrive column by column along the section, often top down, yet the nearest-point search for every node still visits the points one at a time, and each call re-sorts and reallocates all of its working lists. I want gridding to cost much less on tall columns and on repeated drawings. The node values must stay exactly the same as the rule gives, and an engine reused for a smaller section must give the same results as a new engine.

Today GridData always sorts every point that has a distance by DataX, with ties broken by number. It then copies the points with a finite position into point, px and py and builds lowFrom, highFrom, lowTo and highTo as per-point prefix extremes. For each node it moves outward along the section one point at a time, picking the nearer of the two sides, and calls weigh on each point, which works out the distance itself. The only thing that stops a side early is goOn, which checks the limit of the sectors the points ahead may fall in. All of these lists are locals, so every call allocates them again.

The cost comes from working per point. A column of many points at one distance gets visited point by point, and the pruning only looks at the side as a whole. The points above and below the node in the same column are never cut off, even though their distances only grow as they get farther from the node's elevation. I want to group the points into columns of equal X, sort each column bottom up, and keep column-level prefix extremes, which are just the first and last py of each column. The side search then steps per column. Inside a column I find the node's elevation with upper_bound on py and walk upward from there and then downward. Every point further along the walk lies inside the arc between the first point's direction and straight up or straight down, so sectorOf.Between over that arc gives a mask, and limit(mask) bounds the walk. The first point beyond the bound ends the walk. I recompute the bound only when version changes. Because the dx is shared, the caller computes the distance and passes it to weigh.

I could build a general spatial index instead, but the data already comes in columns, and the existing side and ahead machinery carries over almost unchanged if it steps by column. I also skip the sort when the input is already in order. I detect that with a strict greater-than while collecting, so equal X in input order already satisfies the comparator's by-number tie rule. Within a column, a strictly descending run is just reversed. Any run with equal elevations goes through is_sorted and, if that fails, sort with the same number tie-break, which keeps the result deterministic.

The working lists move into a GridWork member, grid_, along with DataColumn and Neighbour, whose default distance stays at 1e8. Each list is cleared, assigned or resized at the start of its use, so nothing from a larger earlier call leaks in. In particular, nearest is resized to 2 * S and then filled per node. The order and data lists get the same treatment, because the band search depends on them.

Some edge cases need care. Points with a NaN distance stay out of order, and points with non-finite X or Y stay out of the columns. Duplicate points on one spot end up adjacent, with ties settled by number inside weigh regardless of walk order. A column of a single point is walked once. A node lying exactly on a point falls into the downward walk, because upper_bound puts it below m. When start is 0 or C, the side that has nothing left starts out not going.

The tests should compare node values against GridByTheRule for several layouts: columns top down, bottom up and scrambled, doubled points, every point at its own distance, points without a position, and one point per column, each with one or more sector counts and grids whose nodes lie on data columns and layers. They should also run a smaller gridding after a larger one on the same engine and check that the full results, lines and regions included, match a fresh engine.